Text saved to the diary table is not reliably read back exactly as it was written. Surrounding spaces, line breaks, tabs, non-breaking spaces, Unicode line and paragraph separators, emoji and accented letters must all survive a write and a later lookup unchanged. Comparisons against stored text also need to match it exactly.

The connection tests cover opening and constraints, such as the file refusing a second day per owner. Nothing checks that a diary message written through a bound text parameter is stored and compared byte for byte. Elsewhere the dictionary and address book are being tightened. Only blanks are trimmed, line breaks and tabs count as part of the text, and text containing half a surrogate pair is refused before it is stored, through a storesExactly check. The connection layer has to honour that promise for any string storesExactly accepts.

I add a test that builds a string from the awkward characters: a leading space, CRLF, a tab, U+00A0, U+2028, U+2029, an emoji followed by a space, and é. It asserts storesExactly accepts the string, inserts it via Statement::text, and selects it back with an equality on the same bound text under COLLATE BINARY. Using BINARY stops case or collation folding from hiding a mismatch. The test pins down exactly one row returned, and a diary_message equal to the original QString.